Costing a run against a limit is slower than it needs to be. When the two-frame converter prices a run of pixels for a hue pair, it works out each pixel's best blend difference in full, even after it is already clear that the run cannot come in under the limit it was given. The search calls this very often, and most of that work is thrown away. A pixel's search should stop as soon as it cannot fit within the remaining budget. The chosen pairs, luminances and costs must stay exactly as they are now; only the time should drop.

Today runCost walks the run's pixels and keeps a running total. It also keeps `rest`, the sum of the lower bounds in `bounds` for the pixels still to come. For each pixel that is not `sameAsPrevious`, it calls pixelMin for the ordered pair (pairs.low[u], pairs.high[u]). pixelMin starts with the candidate whose screening bound is lowest, computes it exactly, and then goes on to every other allowed candidate whose screen is not above rootLimit(best). Nothing in this tells pixelMin how much budget is left, so it always finds the true minimum. A pixel that alone pushes the run past `limit` is still searched to the end.

The information is already at hand in runCost. The budget left for this pixel is limit − total − rest. If it is negative, the run is lost before pixelMin is called. Otherwise the pixel only matters if quantised(d) ≤ budget. As the comment I am adding puts it, that means d < (budget + 1) / 2^40. So I pass pixelMin a `within` ceiling of (budget + 1) / kScale, widened by a factor of 1 + 1e-15 because budget + 1 is rounded when turned into a double. pixelMin uses it in three places. It gives up at once if floatBound of the best starting screen is above `within`. It clamps the screening limit to rootLimit(min(best, within)), so fewer candidates are computed exactly. And it returns false at the end if best is still above `within`. I prefer this to a check inside runCost after pixelMin returns, because the saving comes from pruning candidates inside pixelMin. Leaving the exact search as it is and only checking afterwards would save almost nothing.

pixelMin's false now means either "no luminance pair allowed" or "over the ceiling". runCost treats both as kInfinite, so that is fine there. Other callers must not change. In the header I add a default of infinity for `within`, and that needs <limits> included. With infinity, `start < 0 || floatBound(...) > within` and `best > within` act just as before, and min(best, within) is just best. The widening errs toward doing more work, never toward cutting off a pixel that would have fit. Ties at the same bound still go to the lower luminance pair.

A test should show that runCost gives the same Cost as before for many runs and limits. That includes limits that leave a pixel's quantised difference exactly at the budget, which must still count as fitting. It also includes cases where the result comes out kInfinite either way. Calls to pixelMin that leave `within` at its default must return the same differences and luminances as before.